A speed bar's layout must be saved under its own form's section when that form is destroyed without being closed. Today this only holds if the bar was linked to the form's placement, and sat on the form, before the form was first shown. A bar linked later, or reparented onto the form after it is shown, should land in the same section, not the base form's.

The existing test creates a form, shows it, makes HelpBtn visible and lets the form go out of scope, then checks that the stored ini uses the form's own class name. It covers only a bar that was tied to the placement from the start. A bar's section name is probably settled when the form first shows, or when the link first learns its storage, so a bar that joins later could miss the form's real class and fall back to the base form's name. I want the section worked out from the current owner whenever it is written, not a value cached at first show.

I am turning the test into a data-driven one with three rows. The first links before the first show, as the test does today. The second clears the bar's storage with SetIniStorage(nullptr) and links form->Placement again after showAndWait. The third takes the bar off the form with setParent(nullptr) and, after the show, puts it back on the form and calls show() on it. All three rows should end with the same stored section. The code paths for linking and reparenting still need a look to find where the name gets fixed too early.